The scanner cannot tell which picture a given frame belongs to. It has to call a scene's render function and rely on it returning nothing to detect a still picture or a repeat. That is wasteful and couples "is this a new picture?" to rendering. Each scene should report which picture a frame shows, so the scanner can skip frames it has already rendered.

Right now RenderTestPattern handles stillness by returning 0 for any frame other than 0, so the only way to learn that the test pattern has not changed is to call the renderer. The finger scenes from belnor::sim::FingerSceneSource::Render presumably carry their own notion of when the picture changes, and the caller has no uniform way to ask. I want Scene to carry a third callback that maps a frame number to a picture identifier. For the fallback test pattern that is a trivial StillPicture that always returns 0. For finger scenes it is FingerSceneSource::PictureOf, which still needs to exist on that class with a matching signature of a void pointer and a uint64_t returning uint64_t.

Once the picture mapping lives in its own callback, RenderTestPattern no longer checks the frame and simply draws whenever it is called. That means the caller has to stop using a zero return as a signal for "no new picture" and compare PictureOf results between frames instead. All three return paths in NamedScenes::Get, covering an unparsable name, a reused Made and a new one, have to fill in the new field. The Scene struct and every consumer need updating too. A test should check that StillPicture gives the same id for every frame, that a finger scene's id changes exactly when its content does, and that an unknown scene name still produces the test pattern.